On the drive page, Next and Back can act after the search worker has ended but before the page's poll has seen the end and listed the partitions. That lets a click or key race the results. The page should count as busy until the poll finishes.

The same page's keyboard ring also needs a clean restart when Tab moves focus from the device tree back to the page, so that the next Tab shows Next pressed instead of continuing a stale state.

Right now OnNext and OnBack on the drive page only check wizard::IsWorkerOver(). There is a gap: the worker can report over while m_bSearching is still set, because the poll has not yet taken the end and filled in the partitions. I want a single busy test that is true while the worker runs or while m_bSearching holds. Next and Back will check it, and the other pages will get a matching busy test of their own. The test helper ReturnToStart can then wait on all of them instead of guessing.

Tab from the device tree currently sends a synthetic WM_KEYDOWN VK_TAB to the page, which moves the ring one step from wherever it stood. I would rather give the page a public way to reset the ring: release both buttons and set m_nKeyFocus back to {1,0,0,0}. The tree then calls that only for the drive page; the partition page keeps its own ring. A test should pin down that Next and Back do nothing while searching, and that Tab from the tree always leaves the ring at its first state.